Reading every value under a key today takes one enumeration call to collect the names and then a separate query for each name, and the enumeration can only report names. We want the value enumeration to return each value's type and data as well, and we want a listing that returns names and data together in one pass. It must handle data of any size, including values of a megabyte or more. When the data does not fit, the call should report how much room it needs, the same way queries do.

Right now RegistryApi::EnumValue takes only a key, an index, a name buffer and a length, so it mirrors only the name half of RegEnumValueA. Anyone who wants the contents has to follow each name with a QueryValue. I'm widening EnumValue to take type, data and size, each of which may be null, with the same contract as QueryValue: kErrorMoreData, with *size set to what the data needs, when the data doesn't fit. Every caller of EnumValue has to change with it. ListNames picks between the two enumeration functions through a member-function pointer, and that stops working once the signatures differ, so a small helper that passes nulls for the three new arguments replaces it. MemoryRegistry can factor the copy logic out of QueryValue and reuse it in EnumValue, so the two can't drift apart. FaultyRegistry only needs to forward the new arguments.

The new listing grows its data buffer to whatever size a too-small call reports, then retries the same index. If size didn't grow, the name is what's too long, so the name buffer doubles up to its limit. The growths per value are capped so that a value that keeps changing can't stall the listing.

For tests, the existing name-only EnumValue checks need to pass nulls. One new check fills an 8-byte buffer with a value that needs more and expects kErrorMoreData with size reporting 100. The megabyte test should also list the values and check that both the binary value and the string value come back whole and in order, and that the binary value has the right name and type.